In the difference tables (the Compare window's table and the scenario-changes table in the run record window), a side shows a grey "(none)" only when the item is missing altogether. When a side holds a value that is empty or only whitespace, the cell is simply left blank, so it is unclear whether anything is there. Such cells should read "(none)" in grey, the same as a missing item. The two windows should also keep building these tables identically, with the same columns, behaviour and look, differing only in their names and side headings.

Today fill_difference_table greys a value column and writes "(none)" only when the Difference has no a (column 2) or no b (column 3). A side that exists but carries an empty or blank value falls through and shows its text as-is, which on screen looks like an empty cell. The fix is to test the text that is about to be shown rather than the presence of the optional. If trim of cells[col] is empty for column 2 or 3, I show "(none)" in grey. That covers both cases with one rule, as long as a missing side already produces an empty string in cells, which I should confirm where cells is built. The Packet and Field columns stay out of this, because the packet is deliberately left blank on the rows after the first in a group.

Separately, CompareWindow and RunRecordWindow each build the same four-column QTableWidget by hand: no editing, row selection, hidden vertical header, no word wrap. I'll move that into one helper next to fill_difference_table, declared in the header, that takes the parent, the object name and the two side headings. Both constructors then call it, so the tables can no longer drift apart. The object names "CompareTable" and "ScenarioChanges" stay as they are, in case tests or styling look them up.

A test should pin down that a side holding an empty or whitespace-only value shows grey "(none)", that a missing side still does, that a real value is left alone, and that both windows' tables keep their headings and read-only, row-selection behaviour.